Each run mode parses its own options through hand-written handler pairs. The launcher therefore cannot tell which option names the program actually reads, so a mistyped or unknown option on the command line is silently ignored. Which keys a parameters file may set, and which only the caller may set, is buried in branching code. Separately, a Windows-style path with backslashes only works on POSIX when it went through the path joiner, not when it arrives directly. I want the program to know its full option set, each mode's intake rules written down plainly, and backslash paths to work everywhere.

Today `RunSetup` scans the command line with `SetupOptionHandler`. That handler accepts seven keys through `AssignFileKey`, plus `installdirectory` and `parametersfilepath`. If a parameters file was named, `RunSetup` then reads it with `SetupEntryHandler`, which only looks at non-null keys in the "parameters" section and only passes them to `AssignFileKey`. `DispatchMode` repeats the same pattern with its own pair of handlers, and so does the consent mode. The rule "the file may set these, only the caller may set those" exists only as the difference between two functions. Nothing can ask whether a name is known at all. That is why `main` cannot say anything useful about options nobody reads.

I am replacing each mode's handler pair with a table of `Option` entries for its parameters struct, such as `Option<SetupParameters>` for setup. Each entry holds a name, a flag saying whether the file may set it, and a `FieldOf` member pointer. One shared `TakeParameters` then does the scan and the file read. Setup's table keeps exactly today's split: seven file-settable keys, with `installdirectory` and `kParametersFileOption` allowed only from the caller. The same table answers `IsSetupOption` through `HasOption`. `IsProgramOption` joins the launch, consent and setup answers, and `main` hands it to `BuildCommandLine`. Probably that function then writes a note about names outside the set. I prefer this to adding a separate name list next to each handler, because a second list would drift from the handler it describes.

`TakeParameters` has to keep the behaviour the handlers had. Names must match without regard to case; `readerJSpath` has mixed case and was matched with `EqualsNoCase`. Only non-null keys in the "parameters" section may count. The file is read after the command line, so a file value overrides a command-line value for a shared key. When the file read returns 0, the mode must return 1 as it does now. All of this lives in the shared code, which I still need to check against each of these points.

The path part comes from where conversion happens today. `JoinPath` calls `ToNativePath` on its result. A joined path works, but a `parametersfilepath` or icon path written with backslashes reaches POSIX calls unchanged. I am moving the conversion into the POSIX platform layer. `CheckName`, `Probe` and `ReplaceFileContents` read every incoming path through `posix::NativePath`. `CheckName` also reports `kTooLong` when the native form does not fit. `ToNativePath` disappears on both platforms, and `JoinPath` keeps backslashes as given. The header comment has to say that a backslash counts as a separator for every platform call. Any other POSIX file call that takes outside paths, such as directory creation or the INI code, still needs a look so it converts the same way.

Other code changes with this. The launch and consent handlers go, and the consent and setup handler declarations are replaced by `IsConsentOption` and `IsSetupOption`. `main` passes the predicate, and what it collects becomes notes rather than only refusals. The program's top comment no longer talks about per-mode handlers.

Tests should check several things. `IsSetupOption` and `IsProgramOption` accept each table name in any letter case and reject an unknown one. A parameters file cannot set `installdirectory` or `rtpfilename`, but it can set `mode` and the seven setup keys. A file value wins over the command line. An unreadable parameters file still makes the mode return 1. Keys outside the "parameters" section are ignored. On POSIX, `JoinPath` keeps backslashes, yet `Probe` and `ReplaceFileContents` reach the right file through them.